The main window builds its OpenGL 3D view at startup, even when the user only ever looks at chests in 2D. That costs startup time and ties the 2D drawing to OpenGL. On a machine without OpenGL the program should still work in 2D, and the 3D display should simply stay empty.

Today the MainWindow constructor creates OrganView3D right next to ChestView2D and puts both in the stacked widget. Sync then switches to m_view3D whenever the view shows 3D. So an OpenGL widget always exists from the start, and View3D() is never null. That is why main can hand both views to the startup timing straight away. Creating the 3D view lazily means that whoever calls View3D() must accept nullptr. I am adding EnsureView3D(), which first checks that OpenGL works by creating a QOpenGLContext as a probe. If that fails, it sets m_noOpenGl so the probe is not repeated, writes a message in the status pane, and returns nullptr. In that case Sync keeps the 2D widget on screen.

Startup timing cannot watch a widget that does not exist yet. I could make it poll, but a plain callback, m_view3DCreated, fired once when the view is made, is simpler. Every other caller of View3D() still needs a look for a null check. The 2D painter must also handle being asked to paint while in 3D mode, and it should then fill the background. Tests should cover three things: startup creates no 3D widget, the first switch to 3D creates it exactly once and fires the callback, and a failed probe falls back to 2D without retrying.